Several sync source files each carry their own copy of small ASCII helpers: uppercasing, lowercasing, trimming whitespace, and checking whether a string is blank. The copies are written slightly differently. For example, one file treats only spaces and tabs as blank, while another trims carriage returns and newlines too. Because these helpers feed the "seen" strings and value-type checks used to compare calendar entries, any drift between the copies can make two files disagree about the same property. I want one shared, ASCII-only set of these helpers that every sync file uses, so they all behave the same way.

In this file the anonymous namespace defines three helpers. `Upper` and `Lower` copy a string_view into a std::string and shift only the bytes a–z or A–Z. `Trim` strips " \t\r\n" from both ends. They are used in `SeenRecur`, `SeenParams`, `AddSeenProperty` (for the VALUE type, CAL-ADDRESS values and the default-value check), and probably elsewhere in the file. A sibling sync file does the same uppercasing with an inline loop in `ValueType`. Its `IsBlank` accepts only spaces and tabs. None of this is wrong on its own, but it is the same logic written several times, and each copy chooses its own whitespace set.

The fix is to rely on the project's ASCII text header, platform/text/ascii.h, and delete the local definitions. The header gives `ToUpper`, `ToLower` and `Trim`, which I call unqualified from inside ferrow::sync. I need to confirm they are reachable through normal name lookup from that namespace. I also need to confirm they take a std::string_view and return a std::string (or a view, for `Trim`). The call sites pass a mix of views, `prop.Param(...)` results and `CleanText` results, and they expect a std::string they can keep. I keep the case-folding ASCII-only on purpose and do not switch to std::toupper. iCalendar names and parameter values are compared byte for byte, and a locale-dependent fold could quietly change the seen strings.

The main risk is that the outputs shift. The seen strings are what decide whether two events are the same. If the shared `Trim` strips a different set of characters than the local " \t\r\n", or the shared case functions touch bytes outside ASCII letters, every stored fingerprint could stop matching. That would look like a mass update. So I need to read the header's definitions and check they match the removed code exactly. That means the same four whitespace characters, an empty result for an all-whitespace input, and non-ASCII bytes left alone.

The sibling file changes with this. `ValueType` uses `ToUpper` in place of its loop, and `IsBlank` becomes "trim is empty". That second change probably widens `IsBlank` to count "\r" and "\n" as blank, if the shared `Trim` strips them the way the old local one did. I think that is the behaviour we want, since a value made only of a stray line end is not meaningful content. Still, I should check the callers of `IsBlank` and make sure none of them relied on a lone "\r" counting as content. I also add the header include to both files.

Tests should pin down that the seen output does not change. Mixed-case VALUE parameters should normalise to the same type. Parameter values should be uppercased and then sorted. CAL-ADDRESS values should be lowercased and trimmed. RRULE text should be uppercased after trimming. Default values such as a lowercase spelling should still be recognised. A value with non-ASCII bytes should pass through untouched. For `IsBlank`, one case should cover whitespace containing "\r\n" so the new behaviour is recorded on purpose.